The engine can only report its single best move; a GUI or analysis tool has no way to ask it to rank several candidate root moves. Add a QVNBEST command that takes a move count and runs a search ranking that many root moves, so users can compare alternatives.

Commands are matched in table order on a lower-case prefix. Each handler stops the current search and then starts a new one. balanceCommand works this way and leaves a request flag in brainSignals, and startSearch reads that flag at hand-over. The hand-over used to carry only a balanceRun bool. It now asks takeDriverRequest for a DriverRun and calls runDriver, so a third driver fits in without another bool. I'll add nbestRequest to BrainSignals next to balanceRequest. The new handler stops, ensures the board, parses one integer with scanIntegers and stores it before calling startSearch. The driver-choice code probably still needs checking: it should exchange nbestRequest back to 0 and pick the n-best driver whenever the value is above zero.

Edge cases: a missing count gets an ERROR reply and starts no search. A count below 1 is stored as 1. The upper bound (10 and the number of playable points) is left to the analysis, and I note that in a comment rather than clamping twice. Tests should cover four things: QVNBEST with no argument replies with the error; a count of 0 or less still ranks one move; a large count is capped by the analysis; and the next plain turn after an n-best run goes back to the normal driver.